When a quit signal or closing the title bar dismisses the "Recover?" box at startup, it is taken as Discard, and the leftover autosave of an unsaved song is deleted. Only an explicit Discard click should delete it. A box closed without an answer should keep it, and the rest, for the next start.

Today AskRecoverSong returns a bool, and the box's answer is just whether the clicked button is Recover. Anything else counts as false, and OfferRecovery then calls Discard on the leftover. The box ends with no clicked button when the program quits while it is up, because exec returns at once, or when a close is forced. Either way that deletes work the user never let go. A plain QMessageBox without a Cancel button also refuses the title bar's close. So I give the box a closeEvent that goes to QDialog's handler, which lets it close with no answer.

A bool can't tell "no" from "no answer", so I replace it with a three-way RecoverAnswer of Recover, Discard and None. On None, OfferRecovery stops and leaves this leftover and every later one in place. QuitOnSignal also needs a look: it should stop deciding keepRecovery_ early and leave the keep-or-remove choice to exit. The scripted test services return the enum. Tests should check that None keeps every file and that a SIGTERM raised while the box is up deletes nothing.